The test sources and some library files don't follow one formatting style. Trailing comments sit two spaces after the code in some places. Some lines run past the width the rest of the code keeps to. Empty loop bodies are spread over two lines. I want the whole tree to match the project's formatter settings, so later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The engine-run tests put two spaces before trailing `//` comments, for example after `EXPECT_FALSE(engine.input()->keyJustPressed())` and `EXPECT_EQ(resizes, 4)`. The other tests do the same. The expected message in `WithoutWindowLibraryRaisesAfterTheReport` is aligned after `e.what(),` on the first line, which pushes its string pieces far to the right. Elsewhere, lines such as the `startFailure_` assignment in `Graphics::createContext` and the `primitiveType` member run longer than the width the formatter now uses. The existing code does not match the formatting settings. These are one space before trailing comments, a narrower column limit, and short empty blocks written as `{}`. I reformat every affected file in one pass. Fixing only the files I touch would leave mixed styles, and every later edit would turn into a reformatting fight.

Everything here is whitespace. I still check the places where layout is close to meaning. The split string literal in `EXPECT_STREQ` must keep the same pieces, so the concatenated text, including the space before "be loaded", stays identical. The aligned doc comments in `ModelMaterial` should realign as a block and not drift. Empty busy-wait loops in the time tests must keep their conditions unchanged. Nothing new needs a test. The existing suite should pass as before, and running the formatter in check mode over the tree should report no further differences.